The upstream priority dialog quietly treats a device table that runs past its expected maximum as if it had ended there. Refresh then lists a partial set of bindings and gives no warning. Delete can also decide that a rule is no longer mapped anywhere, and then disable and remove it, when the mapping table was only cut short. Refresh should report the failure once its waiting dialog has closed, while still listing what it read. Delete should leave a rule alone, and report that the work is incomplete, when it cannot tell whether the rule is still in use.

Right now `RefreshBtnClick` walks the upstream binding table twice. The first walk counts rows to size the progress steps, and the second builds the tree. For each binding, the second walk also walks the private PVC table through `PvcRowOf` and the rule-to-interface mapping table for that EoA interface. Each of these walks is capped by a `tablemax` bound. When a device keeps returning rows past that cap, the walk simply stops and the dialog acts as if the table were complete. `RuleStillMapped` has the same blind spot. It walks the whole mapping table, and a walk that stops at `tablemax::RuleMappings` without finding the rule reads as "not mapped", so `DeleteBtnClick` goes on to disable the rule and destroy its sub-rule.

The walk helpers already separate the two ways a walk can end. `SNMPTable` exposes `Overran()`, and `screen::WalkTable` returns a `WalkResult` with `PastBound()`. The tests for `WalkResult` pin down that only a walk past its maximum counts as past bound. A failed request does not. `screen::EndedPastBound` shows the failure message, by default "Get snmp information failed.", and returns whether it did. The other dialogs being moved onto this all follow one pattern: keep what was read, then report. I will do the same here.

In the refresh I keep one `pastBound` flag for the whole operation. If the counting walk is past bound, I skip the listing walk completely, using an empty `WalkResult`, because the row count and the steps built from it are not reliable. Inside the listing walk, `PvcRowOf` takes the flag by reference and sets it when its PVC walk overran without finding a match. A match returns early and is still a valid answer. Each per-binding mapping walk also adds its result to the flag. Once the flag is set, the remaining bindings return at the top of the callback, so the refresh stops adding rows but keeps the ones already listed. The report has to come after the `WaitingScope` block closes and after the tree is filled, so the message does not appear over the waiting dialog. That means calling `EndedPastBound` with the bool at the very end, probably through a bool overload that I still need to confirm exists. Since `WalkTable` now returns a `WalkResult`, I still read the row count from it through its conversion to int.

For delete, I considered keeping `RuleStillMapped` returning bool and treating an overrun as "still mapped". That would silently skip the cleanup while `allDone` still reported success. Returning `std::optional<bool>` keeps three cases apart. A rule found is true even if the walk later passed its bound, because that answer is certain. A rule not found in a walk that ended at the table's true end is false. A rule not found in a walk that passed its bound is unknown. The caller folds "unknown" into `allDone` as a failure and runs the disable-and-destroy step only when the answer is exactly false.

Some edge cases need care. The PVC lookup leaves `pastBound` set if it was already set, because it ORs into the flag rather than overwriting it. A binding whose PVC row cannot be found still returns quietly, as it does today, unless an overrun caused the miss. Setting the flag in the middle of a binding, through its PVC lookup, ends that binding before its own mapping walk, because the lookup then returns an empty row. I accept that.

Tests should check three things. A binding table past its maximum leaves the tree empty and shows exactly one failure message after refresh. A mapping or PVC table past its maximum keeps the earlier rows and reports once. Delete against a mapping table past its maximum, with the rule not found, leaves the rule's admin status and sub-rule untouched and reports that the delete is not all done.